The number-field test file does not follow the project's formatting conventions. The gtest header sits after the Qt includes instead of first, and the table of focus-loss cases packs several entries per line, which makes it hard to read. Make it conform so formatting checks and reviews stay clean.

This is a test-only cleanup with no change in behaviour. Right now the file puts the Qt headers first (QApplication, QFocusEvent, QLabel, QMessageBox, QTimer) and pulls in gtest/gtest.h after them, separated by a blank line. In the FocusLossRewritesWithTheTypedSignificantDigits test, the cases array is laid out in manually aligned columns, with up to three entries per line. The project's formatter probably wants the framework include in its own group at the top and one brace initializer per line. Otherwise every formatter run produces noise, and adding a case means re-aligning its neighbours.

I'll move gtest/gtest.h to the top with a blank line after it. I'll leave the Qt block, the project headers under "gui/widgets/", and their order alone. Each Case entry goes on its own line, keeping the same eight inputs, expected strings and digit counts in the same order. That includes the edge entries such as "-" becoming "0" and "12abc" staying unchanged with 0 digits, so the loop over cases checks exactly what it checks now. No other files need touching for this, and no new test is needed. The existing test should simply still pass unchanged.